The plot boxes cannot be zoomed. Other parts of the window, such as the frames and the flow view, are gaining a zoom so that the whole window can be shown larger. The plot pictures, however, still paint at their actual size with one-pixel pens, and their overlaid text labels keep their original place and font. At any zoom other than 1, the picture and its labels therefore fall out of step with each other and with the rest of the window. Each plot box should follow a window zoom: its border, picture, pen widths, label positions and label fonts should all scale together.

Today `PictureBox::addLabels` makes a QLabel for each plot label that belongs to this surface. It places the label at the label's `visibleBox`, moved by `contentsRect().topLeft()`, which is where the picture paints that text. `paintEvent` rebuilds the picture record only when the surface is stale, then paints it with `paintPictureRecord` at a fixed scale of 1. Nothing in the box knows about a zoom, so it has nothing to hook into when the window wants to scale.

I'll give the box a `zoom_` member and a `setZoom` that does four things. It stores the zoom. It sets the contents margins to `zoomedPixels(kSurfaceBorder, zoom)`. It moves every label and resizes its font with `zoomedFont`. It then calls `update()`. Painting switches to `paintPictureRecordOver`, passing the box's whole size and the zoom, so the record fills the box and its pens widen with the zoom. For label geometry I want a single helper, `labelRect`, that both construction and `setZoom` use. It takes the label box offset by `kSurfaceBorder` in logical pixels and runs the whole rectangle through `zoomedRect`. I would rather not keep taking the offset from `contentsRect()`, because once the margins change that offset is already zoomed and would be zoomed a second time. Zooming the edges through `zoomedRect`, instead of scaling the width and height on their own, keeps labels that touch still touching and leaves the box unchanged at a zoom of 1.

In `setZoom` I find each label with `findChild` by its object name. That relies on label names being unique within a box and on `addLabels` having run already, which the constructor ensures. It is probably worth confirming that no two labels on the same surface share a name. `addLabels` sets the plain `textFont`, so a zoomed font only appears once `setZoom` is called. This is fine as long as the zoom starts at 1, but the default for `zoom_` needs checking in the header. `onPlot` and any mouse handling also need a look, because positions under a zoom may have to be divided back into picture coordinates, as the flow view does with its probe.

Tests should check that at zoom 1 each label's geometry and font match what the box produced before. At zoom 2 they should check that the margins, label rectangles and font sizes double and that adjoining label edges still meet.